The ledger scanner has three gaps. When a usage window reaches further back than a workflow has ever been listed without a break, the older executions are never listed. Tags that n8n saves after an execution finishes can be missed if the execution is read too soon after it stops. And when a data page is too large for n8n or a proxy to send, the scan cannot read it. The scanner should list back to the window start, read the tags of freshly finished executions a second time, and still read whatever n8n can actually send. Usage figures should say what stays unread.

Today a scan lists what is new in the window start's direction, records a gap when a listing runs out before reaching what the ledger held, and then reads unread executions newest first within a time budget. Nothing lists further back when the window is widened past where an earlier listing stopped, so those executions never show up. I want the store to keep a horizon per workflow: how far back it has been listed without a break, as a time and an id. list_back then pages below the horizon id down to the window start, bounded by the list limit and a new out_of_time check. Where n8n refuses built cursors, it has to page from the top and skip what was already listed, so a refused page drops the cursor and tries again.

Tags: n8n writes a finished execution first and its custom data after it. An execution read within the settle period after it stopped may therefore have stale tags. recheck_recent marks those executions, and recheck_tags reads them again on a later scan. The store moves runs and tokens from the old tag values to the new ones. If the single fetch is too large, the recheck counts as empty rather than failing the whole scan.

Oversized pages: data_page_of takes a size, so read_in_smaller_pages can halve the page until it holds one execution. An execution too large even alone stays unread, and the store records it so range usage and the custom-data rows can report unread runs. Tests should cover list_back stopping at the window start and the list limit, and the no-cursor path skipping already-listed ids. They should also cover the halving down to one execution leaving a too-big id recorded, and a recheck that changes tags moving the totals rather than doubling them.